Two ODS manifest writers repeat the same setup: clear out any existing META-INF folder in the package folder, create it again, and open manifest.xml there. Each bails out if a step fails. This setup should live in one place, so the two writers cannot drift apart.

Today both WriteOdsManifest and WriteReportOdsManifest build a QDir for "META-INF" under the folder. Each removes that folder recursively if it exists, recreates it with mkdir, and then constructs an OdsXmlPart on "manifest.xml" inside it, returning false if mkdir fails or the part is not open. After that point the two differ: one writes manifest:version "1.2", the other deliberately writes no version attributes. Only the preparation is shared.

I'll add a free function beside OdsXmlPart that does the preparation and returns a std::unique_ptr, null on either failure. OdsXmlPart holds an open file and an xml writer, so handing it back by value is probably awkward, and a pointer keeps the single null check simple. Each caller then binds a reference to the part and keeps its own body unchanged. The header needs a declaration with a comment that says the old META-INF is removed. A test should check that stale content in META-INF disappears, that manifest.xml gets written, and that both writers still return false when the folder cannot be created.